When tracks are opened or downloaded while the geotag dialog is open, the dialog goes on placing photos on the old tracks only. It should place them on all current tracks. If a read or write is running, it should wait and re-plan once that ends, so that what gets written always matches what the table shows.

Today the dialog builds its Geotag::Timeline from the window's tracks and never rebuilds it. The main window's tracksAdded and download handlers rebuild the map views but do not tell the dialog anything. setBusy also leaves several controls live while photos are read or written. Only the add buttons, estimate and write are disabled, so the zone, drift, gap, replace and sidecar boxes can still change the plan during a write. I'll add a public tracksChanged that rebuilds the timeline from *tracks and calls replan. I'll call it from both MainWindow handlers when geotagDialog exists. When the dialog is busy, I'll set a flag instead and run it from setBusy(false). That is simpler than cancelling or re-planning during a write.

pickedMs has to be reset, since it names a point on the old tracks. hereButton's enablement should then depend on busy, pickedMs and the current row. setBusy should disable the option boxes too. Tests should pin interpolation when tracks overlap in time, when one file is given twice, and across the antimeridian.